Code page 437 is handled as a reading of its own. A "~V" record declaring "437" gets its own conversion table, and the in-place conversion can collect every character Windows-1252 lacks, which is then grouped by record. This adds a second DOS path, a report and a table that make the code harder to follow. The wanted behaviour is one DOS reading: any declaration other than "ANSI", including "437", or no "~V" record at all, is read as the DOS page 850. UTF-8 detection and the ANSI case stay as they are.

Today CodificaDichiarata reads field 5 of the first "~V" record and returns one of three values. "ANSI" in any case gives Ansi, "437" gives Oem437, and anything else gives Oem. ConvertiInAnsi sends Oem437 through Cp437ToCp1252. When asked, ConvertiInPosto records each byte that the 437 mapping turns into "?" as a CarattereAssente, holding the position and the Unicode character. RecordConCaratteriAssenti then walks back from each position with InizioRecord to find the record's code and groups the characters under that code. The conversion layer keeps kCp437High, IsGrafico and extra BestFit cases for 437's box and block characters.

I want a single DOS reading, so the cleanest step is to drop Oem437 from the enum entirely, not keep it as an alias for Oem. Keeping the value would leave dead switch arms and a declaration that means nothing. CodificaDichiarata then reduces to one test: ANSI or Oem. ConvertiInPosto loses its `assenti` parameter and only handles the Oem branch with Cp850ToCp1252InPlace after the first non-ASCII byte. CarattereAssente, RecordConCaratteriAssenti and InizioRecord all go. On the conversion side, kCp437High and IsGrafico go. So do the BestFit cases that probably only 437's graphics reach, 0x2561, 0x2562, 0x255E, 0x255F, 0x258C and 0x2590, while the cases 850 uses stay. The DOS table layer's comment and structure need trimming to match.

The main edge case is a file that truly is in 437. Once it is read as 850, the bytes where the two pages differ come out as 850 characters. That is the accepted trade. The header comments on RilevaCodifica and CodificaDichiarata should now speak of "the DOS page" without naming 437. Any caller that passes the fourth argument to ConvertiInPosto, or that calls RecordConCaratteriAssenti, still needs a look and has to be changed.

The tests should pin down that "declared 437" now yields CodificaBC3::Oem, alongside "declared 850" and "nothing declared". The 437 case in the in-place versus copy comparison and the test that gathers missing characters by record both go away. The remaining in-place cases still have to match ConvertiInAnsi with RilevaCodifica.